Number fields are parsed by several near-identical copies that disagree. When the option list is built, text such as "+-5" is taken as -5, while the settings code rejects it. Every number field should follow the same rules, so equal text always gives the same result.

Today WholeOrMinusOne trims the text, skips one leading '+', and hands the rest to std::from_chars. Nothing checks what follows the '+', so "+-5" parses as -5. The settings code's ReadInt does check for a digit after the '+'. RealOr, which uses std::from_chars so a decimal comma in the locale cannot break it, skips the '+' without that check but does reject non-finite values. Each copy has drifted, and fixing one leaves the others wrong. Patching the '+' check into each copy would only keep the copies apart, so I am moving the parsing into one shared ReadNumber in EditNumber.h. It serves int64_t, int and double and returns false on failure.

WholeOrMinusOne keeps its contract: -1 for anything that is not a whole number, which means a real "-1" still looks like a failure. The shared helper has to carry over the trimming, the digit-after-'+' rule, the locale-free parsing and the finiteness check, and IntOr and RealOr switch to it. Tests should pin " 128 ", "+7", "+", "+-5", "", "12x", overflow, and "inf"/"nan" for reals.